The arpeggiator page's layout list is incomplete. The key-update menu, the chord text field and the two destination menus are placed by hand in the editor at fixed coordinates, so the layout is split across two places. All arpeggiator controls should come from the page layout so positions are defined once.

Today arpeggiatorPage() lists the knobs and the STEPS menu (235), and the editor loops over pageControls(2). But buildArpeggiatorPage() separately creates menu 265 at 656,126, text edit 266 at 656,43 (then zeroes it), and destination menus 257 and 258 at 1004,65 and 1004,119. It also skips every Menu entry except 235. Anything that reads the layout table misses these four controls, and moving one means editing the editor code.

I'll add 265 as a Menu labelled "KEY UPDATE", 266 as a Text control labelled "CHORDS" with length 8, and 257/258 as Menus, one labelled "DESTINATION" and one unlabelled. The coordinates stay the same. The editor loop then switches on kind and tag: Text becomes createTextEdit plus a reset to 0, destination tags go through buildDestinationMenu, and 265 and 235 get their item lists. This replaces the hardcoded calls. The menus now use skin 9 from the table rather than kPageMenu, which probably needs checking if those differ. A test should assert that page 2 contains these tags with the expected kinds and positions.